The page-interaction tests check what a click or an address does, but not what the viewer shows while that happens. Hovering a movie that carries a link should put the link's address in the status bar. A movie opened directly by its address should have that address as the window title. Neither is checked today, so either could break without any test noticing.

In ClickOnAMovieWithALinkOpensTheLinkedPage the test already moves the pointer onto the linked movie before clicking. It then checks the page titles before and after the click and the colour of the next page. It never looks at the status text the hover should produce. The viewer writes status messages to its output as "status: ..." lines, and the download-failure tests match on those, so I can assert that result.out contains "status: " followed by the full URL of /pages/next.html and a newline. The trailing newline makes sure the line holds the exact address and nothing more after it.

In MovieAddressOpensAsAFullWindowMovie I capture window_text(page_window()) inside the same at(1.5) callback that samples the embeds. The title then comes from the moment the movie is up, not from after the run ends. I expect it to equal the movie address verbatim. Checking at the right moment matters more than checking at teardown. The existing size and embed-count assertions stay as they are.